The phone-binding screen repeats the same request plumbing as the other account screens. Each call to the verification-code and bind endpoints shows and hides its own progress HUD, guards every callback with a weak pointer, wraps the parameters in an "args" object, adds the system code by hand, and alerts any error message itself. The mobile-number check is also a private regex copy. Move these calls onto the shared request handling the account screens are adopting, with the same behaviour for the user: busy indicator, error alerts, countdown, saved phone, and leaving the screen after binding.

Today both `getVerifyCode` and `completeAction` follow the same steps. They call `ProgressHUD::showHUDAddedTo(this)`, take a `QPointer` to the controller (and, for the code request, to `m_btnVerifyCode`), then call `HandlerBusiness::VantorServiceWithFuncode` with three lambdas. The success lambda starts the countdown, or saves `userPhone` and pops the navigation controller. The failure lambda alerts `messageOut` when it is non-empty. The completion lambda hides the HUD. Each request body is wrapped in `{"args": …}` and carries `sysCode` from `ServiceValue::systemCode()`. `validatePhoneNumer` holds its own `^1\d{10}$` regex.

None of this is specific to phone binding. The change-password, forgot-password and register screens repeat the same pattern, which is why I am moving all of them together onto the controller's `api().call(...)` builder. It takes the funcode and a flat argument object, and an error policy (`RequestScope::Errors::Alert` here, `Toast` on the forgot-password screen, which already uses toasts). `.busy()` replaces the manual HUD and `.userStarted()` marks the request as triggered by the user. The `args` wrapper and `sysCode` drop out of the call sites, probably because the shared layer adds them. I still need to check that it really does, for funcodes 100220 and 100221 in particular. Otherwise the server gets requests without the system code.

I could keep `HandlerBusiness` and just pull the HUD and alert handling into a local helper. That would still leave every screen managing its own weak pointers and wrapper object, and each of them would drift on its own. A scope owned by the controller can tie the callbacks to the controller's lifetime in one place. That is what lets the new lambdas capture `this` directly and call `navigationController()` without a `self` check. I am relying on that: the scope has to drop pending callbacks when the controller is destroyed. That needs confirming before I remove the `QPointer` guards. The countdown lambda now uses the member `m_btnVerifyCode`. That is fine only if the button lives as long as the controller, which it should as a child widget.

There are some edge cases to keep. The old failure path stayed silent when `messageOut` was empty, so the Alert policy should behave the same way. The HUD must go away on success, on failure and on transport errors, which the completion lambda covered before. Saving `userPhone` now sits inside a callback bound to the screen. I need to check what happens if the screen is gone before the response arrives. Popping the screen still happens only when there is a navigation controller.

For validation I am pointing `validatePhoneNumer` at `AccountForm::isMobileNumber`, so there is one definition of a valid mobile number across the account forms. I need to make sure that function keeps the same rule: not empty, starts with 1, exactly eleven digits. Otherwise the "请输入正确的11位手机号" alert will fire in different cases than before. Once the calls move, the includes for `ServiceValue`, `ProgressHUD`, `HandlerBusiness`, `QPointer` and `QRegularExpression` are no longer needed in this file.

A test should pin down four things. First, 100220 is sent with `psnId`, `userType` "1" and `phone`, and 100221 with `psnId`, the digested `verifyCode` and `password`, `phone` and `userType`, and the outgoing payload still contains `sysCode` and the `args` envelope. Second, the countdown starts only when the request succeeds. Third, on a bind failure the message is alerted, the phone is not saved and the screen stays put, while on success `userPhone` is saved and the screen pops. Fourth, the busy indicator is cleared on every outcome, and no callback crashes if the controller is closed while a request is in flight.